Two grid source files each keep a private copy of the same list of editor kinds that edit a cell's text. One is used by the Enter advance and one by the show-editor logic. If one copy gains or loses a kind and the other does not, the two paths disagree about whether the text editor applies. I want one shared definition that both use.

At present the Enter-advance file has an anonymous-namespace IsTextEditor. EnterAdvanceTarget uses it to decide whether to call HideInplaceEdit after a click control took its click. The editor-kind file has an identical IsTextKind, which CanEditShow uses to choose between ShowSpecialEditor and the framework's text editor. Both switch over the same eleven kinds, from edNormal to edPositiveFloat. Nothing ties the two lists together.

I'll define a constexpr IsTextEditorKind next to the TEditorType enum in the header both files already depend on, and delete both local copies. A member of TAdvStringGrid would also work, but the question depends only on the kind, not on any grid state, so a free function beside the enum fits better. It also lets other code ask without a grid. Behaviour should not change, because the case lists match exactly. Being constexpr, a static_assert test can pin the true and false set: the eleven text kinds give true, and edSpinEdit or edComboList give false.